The arena allocator's common path, a small block that fits in the current chunk, carries the cost of its rare paths. The large-block and grow-on-full handling sit inline in the allocation function, so the compiler probably saves registers even when only a pointer bump is needed. Ownership checks also scan every chunk when there is only one. The fast paths should be as cheap as possible, and behaviour should not change.

Today `Arena::take` rounds the size up to `kAlign` and reserves at least one unit for zero-size requests. When the block doesn't fit before `limit_`, or `size > kLargest`, it handles that inline. Oversized requests go straight to `std::malloc(size)`. Otherwise it calls `grow(rounded)`. On failure it falls back to `std::malloc(rounded)` if `count_ == kMaxChunks`, else returns nullptr. Having `grow` and `malloc` calls in the body probably forces callee-saved register spills on every call, even the bump-pointer one. I'll move the slow branch into a separate member, declared in the header, that receives `size` and `rounded`. I'll mark it `noinline` under GNUC so the compiler can't fold it back in. Marking the branch unlikely would keep the calls in the same frame, so the spills would likely stay. The slow path must keep exactly the same results: the malloc fallbacks, the nullptr case, and the unpoison of `size` bytes at the new `next_`.

In `owns`, when `count_` is 1 I'll compare against `chunks_[0]` directly and skip the loop. I'll add a comment that after the first reset the arena holds one chunk, so this is the case that matters. Whether reset really leaves exactly one chunk still needs a look. Tests should cover a block that fits, a full chunk that grows, more than `kLargest` bytes, the `kMaxChunks` malloc fallback, zero-size blocks getting distinct addresses, and `owns` with one chunk and with several.